In a lobby of hundreds of members, the members list redraws in full every time someone joins or leaves, which happens several times a second. This happens even when the change is below the rows in view. The list should redraw only the rows that actually moved, so busy lobbies stay cheap to draw.

Today makeGrid builds a plain QTableView. After rows are inserted or removed, the item view's layout repaints the whole viewport, even when every affected row lies below the visible area. I want a view that remembers the lowest top-level row that came or went since the last layout. During doItemsLayout it holds back viewport drawing while the base layout runs, so the scroll bars still track the new length. After that it repaints only from that row's position down, and nothing if that position is below the viewport. Only makeGrid has to change: it constructs the new view instead of QTableView.

Edge cases decide when to fall back to a full repaint. A reset, a font or style change, a model-less view, or disabled updates all take the base path. If the layout changes the scroll offset, as happens when the list shortens with its end in view, every visible row moved, so I update the whole viewport. When the first moved row is now past the row count, I draw from just below the last row. The test should pin these down. Removals and additions below the view paint nothing, and a removal in view paints exactly from that row to the bottom. Additions and removals while scrolled to the end paint something. In every case the screen should match a fresh grab of the viewport.